The patch-archive unpack guard always uses the main window's message processing while a large entry unpacks. The update engine, and tests, need to pass in their own way of keeping responsive, without this changing behaviour for existing callers.

Today guardPatchUnpack sets up the TVRZip for a patch archive. It requires entries, protects the launcher's own names, applies the output limit and removes a failed archive's output. It also hard-wires the message pump to platform::processMessages. With the window now only a front end of an update engine, the engine probably runs the unpack where that fixed window pump is not the right thing to call. A test also cannot see or replace it.

I'll add a std::function<void()> pump parameter that defaults to empty, and fall back to platform::processMessages when it is empty. That way current callers compile and behave as before, and the header comment says so. I prefer this over always requiring a pump, because every caller would otherwise have to name the platform function. The header needs <functional>. A test should check two things: a supplied pump is the one the zip calls during a large entry, and an empty pump still leads to the window's processing. It should also confirm the other guard settings stay unchanged.